The main window's message handler still accepts a log-line message whose parameters it reads as a text address and length. Any program on the desktop can send this window any message with any numbers, so a stray message can make us read arbitrary memory and bring the program down. The log view should be filled only from the log writer's own feed, and message parameters should never be read as addresses.

Today TfrmMain::WindowMessage handles two messages. On WM_LOGFEED it takes everything pending from gLogThread->View() and passes it to ShowLogRecord, capped at kMaxViewLines. On WM_LOGLINE with a nonzero lParam it treats lParam as a char pointer and wParam as the length. That path exists for the synchronous SendWindowMessage, where the writer's buffer stays valid for the whole call. Nothing on our side can tell our own sender from another process, and there is no way to check whether a number is a readable address. So checking the pointer is not an option, and the line path has to go entirely.

The feed already carries the same records, so I keep only WM_LOGFEED. Every other message returns 0, and wParam and lParam are left unnamed so that nothing can read them. A null gLogThread or an empty Take() still leaves the memo untouched. Alongside this, SendWindowMessage and its native counterpart, and the documentation that describes them, should go. Any remaining senders of WM_LOGLINE, and the constant itself, still need a look. A test through TMessageTarget should post WM_LOGFEED with arbitrary nonzero parameters and check that only the feed's text appears. It should also post WM_LOGLINE and other messages with garbage parameters and check that they return 0 and leave the view unchanged.